The settings the main window reads and writes are each spelled out by hand wherever they are used: key text, whether the per-copy prefix applies, and the default value. The same setting is named separately on load and on save, sometimes in different files, so a typo or a forgotten prefix would silently split one setting into two keys. I want every stored setting defined once, with its name, per-copy scope and default, and all readers and writers to use that one definition. The settings file must keep exactly the same keys and values, so existing users lose nothing.

Today ApplySettings and tmrLazySaveSettingsTimer reach into AppIni directly. A pair of file-local helpers, ReadBool and ReadInteger, exist only to fall back to the default when there is no store, as in a bare test. Key names are literals at each call site. For ShowFloatingWindow and MetronomeOn the code computes InstancePrefix() into P and prepends it. LightTheme, LapsHeight, TimeFormat, StayOnTop, FirstStarted and the "TMainForm" placement key are read and written without it. Defaults are literals too: TimeFormat falls back to 1, the floating-window and metronome flags to false. Nothing ties the read of ShowFloatingWindow in ApplySettings to its write in the lazy save timer except my care in typing the same string and prefix twice.

The cause is structural. A setting is really three facts, its key, its scope and its default, and each caller restates them. Other files, such as the floating form, the stopwatch state code and the online-button check, do the same with their own literals. Pulling only the key strings into constants would still leave the prefix choice and the default at every call site. Keeping the local helpers would leave each file with its own copy. So I want a settings schema header with one typed entry per setting, for example Settings::LapsHeight, Settings::MetronomeOn and Settings::MainFormPlacement. Each entry knows its name, whether it is per copy, and its fixed default. It offers Read, Write, Exists, Name for the placement functions, and ReadOr for settings whose default is only known at run time.

ReadOr matters here because several defaults are computed. LightTheme falls back to AppsUseLightTheme(), LapsHeight to the client height divided by 2.8, and StayOnTop to the current StayOnTop value. Those stay as arguments at the call site. TimeFormat, ShowFloatingWindow, MetronomeOn and FirstStarted get their defaults from the entry, which must match today's literals: 1 for TimeFormat and false for the rest. With the prefix inside the entries, the P local and the instance include go away from this file.

The main edge case is a missing store. The old helpers returned the default when AppIni was null, so Read and ReadOr must do the same. Some writers elsewhere, such as the metronome and time-format menu handlers, will lose their own AppIni guard, so Write probably has to be a no-op on a null store too. I still need to confirm that in the schema. The guards that stay here keep their meaning: the AppIni check before the first-start block, and the early return in the lazy save. Order also matters. PlaceBesideCopies settles the copy number and with it the prefix, so entries must compute the prefix at each call rather than cache it. Every per-copy read in ApplySettings already comes after that point.

Beyond this file, the floating form's placement and FloatingOnTop keys need entries with the prefix, and the stopwatch stamps need local and Utc pairs, IsClear, IsStopped, LapsCount and an indexed Lap. The online-button key "TMainFormInfo" needs one as well, using Exists. Each must reproduce today's exact key text and scope. The main-form placement stays unprefixed while the floating one is prefixed.

Tests should pin every entry's full key, both for the first copy and for a later copy with a prefix, and check that the defaults equal the old literals. They should show that Read and Write do nothing harmful with a null store, and that values written under the old literal keys read back unchanged through the new entries.